The proxy has to be restarted whenever its configuration or users file changes, and a restart drops every open client and monitor. Sending SIGHUP should make it read both again and apply them to new clients and monitors without dropping anyone. A mistake in the new files must leave the running settings as they are and report the reason. Settings that cannot change while it runs should say a restart is needed. Its messages now go only to stderr. They should also be able to go to syslog, and startup should report the ports and the settings in force.

Today ProxyServer keeps a `const ProxyOptions &options_` that points into main's local options. It loads the users file itself in `start()`, into a `UserFile users_` member, and hands `&users_` to the context only when a file is named. Everything it reports is a bare `fprintf` to stderr: the "reachable from other hosts" warning and the dropped-records notice. `run()` watches only a stop flag. Nothing can replace the options or the users once the server is built, because they are referenced in place. That is why any change means a restart.

My plan is to treat the options and the loaded users as one immutable value, ProxySettings. The context holds it through a `shared_ptr<const ProxySettings>`. A reload builds a fresh value and swaps the pointer. Sessions that copied the old pointer keep a consistent view until they end, and new clients and monitors pick up the new one. I prefer this to editing the options in place, because a half-applied reload could never be seen and no locking is needed on a single-threaded loop. main now loads the users file before the server exists, so a bad file still fails at startup, before any port is open. The server's job in `start()` shrinks to opening ports and logging where they are, together with `settingsSummary`.

The signal handler only sets `reloadRequested`. The real work happens in `run()` after `poller_.runOnce(1000)` returns, where I clear the flag before calling `reload()`. A SIGHUP that arrives during the reload then sets it again and is not lost. The sigaction is set up without SA_RESTART, so the wait ends at once rather than up to a second later. `reload()` asks `reloadProxySettings` for the new settings, given the kept command line and the settings in force. If there are errors, the old settings stay. The log prints each listed error, with its place when it has one, plus a count of any beyond those listed. For things that cannot change live, such as ports, it warns that the change waits for a restart.

There are edge cases. `table_` reads `maxRecords` from `settings` in the initializer list before `settings` is moved into `ctx_`. That only works because `table_` is declared ahead of `ctx_`, and `log_` has to be declared ahead of `ctx_` too, since the context holds a reference to it. The command line is copied into `commandLine_`, not referenced, though the server outlives nothing in main; it needs the command line for every reload. `retentionSeconds` and `maxRecords` are now read through `ctx_.options()`, so they follow a reload. Whether the table's capacity can follow is for `reloadProxySettings` to judge. Reloads also happen after `switchToAccount`, so files readable only by root will probably fail to reload. That deserves a look, but at worst it is a refused reload.

Other pieces move with this. The header drops UserFile and adds ProxyLog and ProxySettings. main gets the SIGHUP handler, the earlier users load, and `rulesSummary` for `--check-config`. The old warning that rules are read but not applied goes away, because SocksServer now refuses clients by rule and MonitorService checks monitor-allow, both logging through `ctx_.log`. The authentication warning now asks `settings->authentication()` instead of a null users pointer.

Tests should cover several things. A reload with a broken configuration must leave `ctx_.settings` unchanged and log the errors. A valid reload must replace the pointer while an existing session still holds the old one. A changed port must produce the restart warning rather than take effect. The reload flag must be zero after handling. Finally, with more errors than are listed, the log must give the right "more mistakes not listed" count.